Several C++ sources and tests in the recording, decoding and Python-binding code don't match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped where the formatter would join them, and one group of using-declarations is in a different order than the formatter wants. The outcome I want is the whole tree matching the formatter's output, so that a format check passes cleanly and later diffs don't pick up unrelated whitespace noise. Nothing about behaviour, test expectations or logged text should change.

The record-writer test file mostly follows the house style, but it has drifted in a few places. `payload_of` is a one-line function body well past the column limit. The long `EXPECT_EQ` on the offset after a payload of `RecordWriter::kBufferSize + 1` is on a single line. So are the payload construction and the `write_record` call in `ConcurrentWritersKeepRecordsWhole`, and the `std::all_of` check there is wrapped at a different point than the formatter chooses. The opposite problem also shows up. The expected error text in `FirstFailureLogsOneLineAndDisablesTheWriter` is split across two lines where the formatter keeps it on one. The `testing::Values` list for `WriteFailures` puts each `FailureCase` on its own line where the formatter packs the last two together. The using-declarations list `ParsedRecord` before `parse_records`, and the formatter's sort order wants them the other way round.

Nothing here is a logic defect. The cause is code written or edited without running the formatter. Other files show the same drift: a `load_le` loop, the CRC reference loops, `bytes_at`, `take_text`, `encode_config`/`decode_config_v2`, the reader tests, the decoder harness helpers and the sample-view glue. I can't fix this by hand-wrapping individual lines, because that just recreates the drift. The real fix is to run clang-format with the existing configuration over every affected file and accept its output verbatim. Then the format check becomes the single authority, and the next person's change won't reflow these lines again.

I'm choosing that over tightening or editing the configuration because the configuration already seems to express what we want. The violations are in the code, not the style rules. I'm also not going to restructure expressions to read better, for example pulling the `std::min(sizeof i, record.payload.size())` offset into a local. That would mix a semantic edit into a whitespace change and make review harder.

There are edge cases to check after formatting.

- **Non-ASCII text.** The expected log line contains Chinese characters. The formatter's column measure now lets it fit on one line, and the string literals themselves must come out byte-identical. That includes "磁盘空间不足" and "没有写入权限或文件被占用".
- **The `PyObject_HEAD` struct.** Because the formatter doesn't know `PyObject_HEAD` is a macro, it merges the macro and `BoundBuffer buffer;` onto one line. That still compiles, but it reads poorly, and it probably needs a look later, for instance by declaring the macro to the formatter.
- **`kCreateParameters`.** The formatter drops the hand-aligned column layout of this array in favour of a plain wrapped list. That is acceptable, since the order of the nine names is unchanged.

Nothing else has to change in behaviour. I will double-check a few things:

- No token moved other than whitespace and the swap of the two using-declarations.
- Reordering `using recording_test::parse_records` and `using recording_test::ParsedRecord` is harmless, since both are plain using-declarations with no dependency between them.
- The `INSTANTIATE_TEST_SUITE_P` table still has the same five cases in the same order, so the parameterised test names stay stable.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the existing suite builds and passes unchanged. That covers the offset arithmetic in `OffsetsFollowFrameAndPayloadSizes`, the single logged error per failure reason, and the concurrent-writer ordering check. A clang-format dry run over the tree should also report nothing, which is the practical guard against this drift coming back.